The audio-thread allocation test in the hosting tests still uses includes relative to its own folder and lives in the global namespace. The rest of the code base is moving to project-root include paths and the project's `nadrix` namespace, so this test has to follow to keep building and working.

Right now this file includes "HostingKit.h" and "../processor/ProcessorTestHelpers.h". Those paths depend on include directories and a relative layout that the other tests are dropping in favour of paths from the root, such as "tests/hosting/HostingKit.h" and "tests/processor/ProcessorTestHelpers.h". The helpers in those headers now sit inside `nadrix`. That probably includes what this test calls, like `searchLv2Folder`, so unqualified calls from the global namespace would stop resolving. I'll switch to root-based include paths and put the whole file inside `namespace nadrix`, as the sibling hosting and processor tests do. I prefer that over a using-directive or qualifying every call, because it keeps the files consistent.

The delicate part is the `extern "C"` block with `__libc_malloc` and the replacement allocation functions. It ends up inside the namespace. Functions with C language linkage keep their unqualified symbol names whatever namespace they are declared in, so the interposition for the loaded bundles should still take effect. I'll still confirm that the symbols are exported as before. The test `NeitherFormatAllocatesInProcess` has to keep expecting zero allocations for both VST3 and LV2. I'll also check that the counting still fires at all, because a silently broken override would pass vacuously.